The frame trees cannot show a second, state picture before a node's image. The study-results tree already works out which nodes should carry one: results that have a subject name. That picture is simply never drawn. Frames should be able to supply such a picture per cell, taken from the same image list, and see it drawn just before the image. Also, every frame that hands its image list to the tree still copies the icons out by hand first.

Today VirtualTree exposes text, image index, hint, init-children and editing callbacks, all passed on to VirtualTreeModel. Nothing exists for a state picture. TfrKrv3CoreResTree keeps a vstGetStateIndex(Node) that returns 3 for study results with a subject name. No hook calls it, so the picture never appears. The model side is getting a GetStateImageIndexFn, a stateImageIndex query and a StateImageRole that carries the QIcon to the delegate. On the view I only need a setOnGetStateImageIndex forwarder, in the same style as the other callback setters, plus a header comment saying the picture comes from the same image list and is drawn before the image. The frame's function gets the per-column signature and returns -1 outside column 0.

While I'm in here I want a setImages(const ImageList&) overload. It forwards icons() and size() to the existing setImages. That lets the three frames drop their copied icons() helpers and inline loops, since a second picture source makes that duplication more visible. The delegate painting and model roles need a look too.

Tests should use red/green/blue 30×18 pictures and read painted pixels. A cell with both pictures shows the state picture first, then the image, and is 30 wider. A state picture without an image sits where other rows' images sit. An index outside the list draws nothing. The same index twice draws twice.